When a transfer fails for good and the app restarts, the row just says "Failed" and the reason is lost: the queue keeps no record of why it failed. The real failure text and its cause should survive a restart and show again in the row.

Today a queue record holds the hashcode, direction, folder, status, elapsed time, delete key, date, tries and the two file identities. Version 6 added the chosen folder, and nothing stores the failure text. So on load, SetLoadedStatus can only write a generic "Failed", while ShowFailure had shown the provider's text and kept its cause whole in a narrow cell. I want to keep both strings on the Task and save them in each record: failure and failureCause. The other option, rebuilding the text from an error code, would lose the provider's own wording and the folder detail.

The record format changes, so CurrentVersion goes to 7. The header comment says older versions are read as they were written. Version 6 and earlier files therefore have to load with empty strings, and empty shows the generic text. The read and write code needs to add the two strings only at version 7 or later. Tests should round-trip records with the new fields through the plain writer and Same(). They should also check that version 6 bytes still load, and that fuzzed bytes are still read without harm.